Several renderers in the engine each hand-write the same three vertex attribute pointer calls for position, color and texture coordinates: the draw node, the texture atlas, the progress timer and the sprite. Each computes its own stride and field offsets. These copies can drift apart, for example in the 2D versus 3D position component count or the color normalization flag. I want one shared definition of this interleaved layout that every renderer uses.

Today GXDrawNode::bindVertexLayout sets up `_gxV2F_C4B_T2F` itself. It takes `sizeof` as the stride and `offsetof` for the vertices, colors and texCoords fields, cast to a pointer from a zero base because the data lives in a bound buffer. Position gets 2 floats, color gets 4 normalized unsigned bytes, and texcoords get 2 floats. GXTextureAtlas does the same for `_gxV3F_C4B_T2F` with 3 position components. GXProgressTimer and GXSprite use client-side arrays instead, adding the offsets to a byte pointer to `m_pVertexData` or `&m_sQuad.tl`.

I plan to add a single templated helper in a new shaders header, parameterized on the vertex struct and taking a base pointer. Buffer users pass nullptr and client-array users pass their data. That covers both cases with one call. The helper has to get the position component count from the type, 2 or 3, and keep the color attribute normalized. With that in place, `<cstddef>` can go from this file and the sprite and progress timer files, since they no longer call `offsetof` directly. A test should check that each struct type produces the same size, type, normalization, stride and offset as the old hand-written calls, including the offset being applied to a non-null base.